Headless runs (FWUPGRADE_HEADLESS=1) still load a window system: the program forces the offscreen platform and builds real dialogs that nobody sees, and it filters out Qt's noise about that platform. The wanted change is for a headless run to use no widgets at all. In this file, that means a message shown during such a run writes its caption and plain text to the automation output. It still waits out the message's live time, so pacing stays the same, and closing every message window cuts that wait short. Messages must still appear one at a time.

Right now ShowOnGuiThread always builds a MessageWindow. It first calls WaitForOpenWindow, which loops while MessageWindow::current() is non-null. In each pass it runs a local QEventLoop that quits on the window's QDialog::finished or on its destroyed signal. It gives up if g_cancelEpoch changed or the loop ended without the window closing. MessageWindow::headlessText strips trailing newlines, spaces and tabs from the already-converted text_.plain. All of this assumes a QApplication exists. Once main builds a plain QCoreApplication for headless runs, creating a QDialog there is not possible, so this file needs a path that uses no window.

I'll detect that case with WithoutWidgets(), which is true when the application instance can't be cast to QApplication. In that case ShowOnGuiThread hands the entry to RunWithoutWindow and maps its result to Shown or NotShown. RunWithoutWindow has three jobs. It waits for any open message, as before. It writes the line through automation.message, using the decoded caption and plain text taken from the entry's RTF. Then it lets the live time pass. For the text I pull the trimming into a free HeadlessText(entry) that converts entry.text itself. MessageWindow::headlessText then delegates to it, so both paths produce the same line. I could reuse a window's text_, but without a window there is no text_ to reuse.

For the live time I reuse MessageLife rather than inventing a second timing model. A QTimer fires every MessageLife::kLiveIntervalMs and quits the loop when liveTick() says Close or liveRunning() turns false. Several edge cases follow from that. A liveTime of 0 normally means the user closes the window. With nobody to close it, I return right after writing the line instead of blocking forever. A MessageLife that is already closed on construction also returns at once. The steady flag is passed through as before.

Serialisation and cancelling must also cover the windowless wait. I store that wait's event loop in g_headless, and OpenMessage() returns g_current or, failing that, g_headless. WaitForOpenWindow then waits on whichever one exists. It connects finished only when the object really is a MessageWindow, and relies on destroyed otherwise. The local loop is destroyed when RunWithoutWindow returns, so a waiting message wakes up then. CloseMessageWindows bumps the epoch, rejects any window, and now also quits g_headless. That ends the live time early, and any queued message sees the changed epoch and returns NotShown. Elsewhere, the log pane and progress bar must work with null widgets, SearchWindow becomes one implementation of a search interface, and main must stop forcing offscreen. Those are separate pieces. The includes for QTimer and QEventLoop here probably need a look.

A test should run under QCoreApplication and check the following. A message writes exactly one line, with trimmed plain text. A liveTime of 0 returns at once as Shown. A non-zero live time keeps the call blocked until the timer closes it. CloseMessageWindows during that wait ends it, and a second message queued behind it comes back NotShown. Under QApplication, behaviour stays as before, and headlessText matches HeadlessText.